The host application's RTF and HTML filters cannot take over when a file is imported through lmImportFileFromC. Those filters put pictures and fields into the text and live above the model, so the engine has no way to reach them and always uses its own readers for RTF and HTML. A subclass of the engine's RTF filter cannot see the pictures or object data it reads, and a filter cannot write an existing subref into its output. Mac-source RTF should also read the dash bytes \'d1 and \'d0 as an em dash and an en dash.

Right now lmImportFileFromC picks the engine's own filter for each kind, and nothing above the model can put itself in that path. The application's RTF and HTML readers have to place pictures and fields, and those types live above the model, so the engine can't name them. The fix is a hook the application installs, SetImportFilterFactory, taking a struct that holds a makeFilter function pointer. For kind 2 or 4 it returns a new LorimImportFilter, and for any other kind it returns null. When no factory is installed, or the factory returns null, the engine's own filter reads the file. That keeps the engine working on its own. It also lets an application override RTF without having to supply an HTML filter as well.

The test for the factory records which kinds it is asked about. Its factory hands back a plain-text filter for RTF only. So RTF bytes should come out raw, starting with "{\rtf1". HTML should fall back to the engine's own reader and give "y". Text input should never reach the factory. The recorded kinds should be exactly RTF then HTML. Installing a factory returns the previous one, so the test puts the old one back and checks that it gets its own factory in return.

An application's RTF filter will most likely subclass the engine's filter rather than rewrite it. It needs to be offered each picture along with its kind and display size. I'm making that a virtual ImportPicture(kind, data, width, height). Returning 0 leaves the picture to the engine, which embeds it as usual. Returning 1 means the subclass took the picture and is responsible for freeing the data. The test file now takes the filter's header from richtext/objects.

There are several edge cases to pin down in the picture test. A metafile with picwgoal 1440, pichgoal 720 and picscalex50 must be offered as kind 9 at 48 by 48, so the goal sizes and the scale are applied. A PICT with no goal sizes is offered as kind 8 at its picw and pich. For an object, what is offered is its objdata, as LM_EMBED_BLOCK sized from objw and objh, not its result picture. An object that has only a result picture keeps it as the object's own, and nothing is offered. Without the 0x100 import flag nothing is offered and nothing is embedded. When the subclass takes an offer, the placeholder disappears from the text and the embed count drops to zero.

Filters also need to write a field that already exists in another document. OutputSubref(source, subref) writes a copy at the import offset. The copy brings its alternatives, nested subrefs and styles, joins the import's subrefs, and its placeholder is written. It returns -1 and writes nothing when no import is running or the copy fails, and 1 when the buffer is full. The test builds a source holding "xy" in a subref. It checks that the call returns -1 outside an import. During an import the output should be "a", the placeholder, then "b". The target's first subref must be a different reference from the source's and hold text of size 2. The source must keep its own subref.

While I'm in this code I'm adding a Mac code-page case: \'d1 and \'d0 must read as U+2014 and U+2013. I'm also adding a fuzz seed with metafile pictures: a whole one, one with its hex cut short, and an emfblip one. These are the bytes an application filter would be offered, so damaged pictures reaching ImportPicture should get fuzzed too.